The cylinder reports do not state which efficiency the force and pressure were computed with. Two runs with different efficiencies can therefore give reports that cannot be told apart. Both the single-acting and the double-acting cylinder reports should print the efficiency used, with three decimals.

Today klipJednostrani::writeReport ends with the outgoing flow line, and klipDvostrani::writeReport ends with the flow line. Neither prints `efficiency`, even though the force and pressures they report depend on it. The pump and hydromotor reports are getting the same treatment for their efficiencies, so the cylinders should match. The single-acting report builds its lines with cformat and a buffer size `n`, and the double-acting one uses Format with a brace list. I'll keep each report's own helper rather than unify them, so the existing formatting and rounding behaviour stays untouched. The new line goes last and reads " Cylinder efficiency : %.3f" in both.

This adds one line per cylinder report, so anything that counts report lines needs updating. That includes the single-acting report test (10 lines becomes 11), the expected vectors of both report tests, and the circuit test's per-element totals and indices. A test should build both cylinders with 0.92 and check that the last line is " Cylinder efficiency : 0.920".